Compiling the sliding-average C++ header, or any header of the C++ layer, under a standard older than C++20 produces a long cascade of confusing errors. Users should get one clear message saying C++20 is needed. Also, native() on a const object hands out a mutable pointer to the C object.

This header includes detail.hpp first, and then the C header and the standard headers. Under an older standard the C++20 features it relies on (concepts, std::span, std::bit_cast and so on) fail in many places. I am giving detail.hpp a single #error for __cplusplus below 202002L. Each layer header must then skip its own body, or the error still comes with a cascade after it. So I wrap everything after the detail.hpp include in #if __cplusplus >= 202002L and close it just before the include guard's #endif. detail.hpp has to stay the first include so that its error is what the user sees first. The same wrapping goes into the other layer headers, including the ones that never included detail.hpp until now.

While I'm in this file, I'm changing native() on sliding_average. The const member currently returns a non-const SlidingAverage*, which lets a const wrapper hand out a mutable object. I am splitting it into a non-const overload and a const overload that returns a const pointer, matching what queue gets. Any caller that uses native() on a const object to mutate still needs a look, because that will no longer compile. Tests should check two things: compiling with -std=c++17 gives the single error message, and native() has the correct const-ness.